The column grid under the SQL designer is harder to use than it should be. Its cells offer no drop-down choices. Cells that do not apply to the current query type look the same as editable ones and still take typing. Columns cannot be dragged from a table box onto the grid. The grid can fall out of step with SQL typed in the editor. The canvas also refuses anything dragged onto it from outside the designer. The grid should offer pick lists, visibly lock inactive cells, accept dragged columns (all selected ones at once) and stay in sync with the editor text, and the host should be able to accept drops on the canvas.

Right now `HookGrid` wires up text editing. It refuses the header row and any edit while `model_.SQLDesign` is set, and otherwise sends the value through `Apply` into `model_.GridSetEditText`. Nothing else is hooked. The grid never asks for pick-list items, and every cell looks and behaves the same whether the model considers it active or not. The view itself has no drag handlers, so the canvas rejects anything dragged in. A column drag between table boxes carries only the box index and the list's current row, which is enough for a join but not for adding several columns.

The model already knows which columns apply, through `IsCellActive`, and what choices a column has, through `PickList`. So the missing behaviour is wiring, not logic. I hook `OnGetPickListitems` straight to `PickList`. `OnCellBackground` paints inactive data rows in the palette's button colour and leaves row 0 alone. On the selection model's `currentChanged`, I switch edit triggers off for inactive cells and close any open editor there. I also switch them off for `bcShow`, because that column is a checkbox whose toggle goes through its edit style, not a text editor. In `RefreshGrid` I swap that column between `geCheckBox` and `geViewCheckBox` so that an inactive Show cell cannot be ticked.

For focus and drops on the grid, I use an event filter on the grid and its viewport rather than subclassing the grid widget. The view already owns the model and `Apply`, so handling the events here keeps the model calls in one place. When the grid gains focus I call `ParseSQL`, probably so that text edited in the editor is reflected before the user starts working in the grid. The filter has to check `grid_` first, because it can run while the grid is not yet there.

For the drag payload I extend the existing column-drag format instead of adding a second MIME type. `ColumnDragData` appends the indices of every selected list item after the box and current row. `ColumnDragSource` gains an optional out-parameter that reads those indices until the stream ends. Each index is range-checked against the table's `Items` and mapped to a name. With the parameter defaulting to null, existing callers such as `CanDropColumn` and `DropColumn` keep working, and the extra data is simply ignored by them. On the grid, a drag is accepted only when the source resolves and at least one name came through. On drop the names go to `model_.AddColumns` with the source table, inside `Apply`.

For the canvas I add `dragEnterEvent`, `dragMoveEvent` and `dropEvent` overrides that defer to two callbacks, `OnDragOver` and `OnDragDrop`. What can be dropped there, such as tables from a schema browser, is the host's business, and the view should not know about it. The header needs the new overrides, the filter, the callbacks and the widened `ColumnDragSource` signature. The `setAcceptDrops` call on the view itself and the host wiring of the callbacks still need a look.

Tests should pin down several things. Dragging two selected columns onto the grid adds exactly those two. Out-of-range indices in the payload are skipped. A drag with no selected items is refused. Moving onto an inactive cell closes any editor and blocks typing. `bcShow` gets the view-only checkbox when inactive. Focusing the grid re-parses the editor text. Table-to-table column joins behave as before with the longer payload.